The grid's OnDrawColumnCell handler is applied only to the current record, so per-row colouring (such as the quote list colouring each row by its own values) shows up on one row only. Every visible row should be styled by the handler from that row's own values, and drawing must not move the dataset's current record.

Today DrawCell builds a GridCell from the column and its field, takes the text from field->DisplayText() (left empty when the dataset is empty in Browse), applies the default and selection colours, then calls OnDrawColumnCell. Both the text and any values the handler reads come from the current record. The Qt model therefore uses hook output only for the current row, and handlers like dbgPadraoDrawColumnCell read cdsOrcaFesta.RecNo(). Styling another row by calling DrawCell would mean scrolling the dataset, and that fires events and loses the user's position.

I want a second entry point, DrawRowCell(recNo, column, selected), that takes its text from the dataset's RowDisplayText for that record. I split the shared setup into a private BlankCell so that colour and selection defaults stay the same in both paths. GridCell also gains a recNo (1-based, view order) so handlers can read row values through RowValue. DrawCell fills recNo only when it shows a record, so it stays 0 for an empty browse dataset. Handlers should fall back to RecNo() when recNo is 0. The model calls DrawRowCell only for background and foreground roles on non-current rows, and it catches exceptions. Tests must check the hook's colour on another row, the text of that row, and that RecNo() does not change.